The setup and uninstaller write to the Windows Application event log, but they register no event source for it. Event Viewer therefore cannot show their messages as readable text. The installation should register a source for the product whose messages come from the installed uninstaller. That registration must be recorded, undone and repaired along with the rest of the registry tables.

Today the registration tables cover the browse verbs, the application keys, the uninstall entry, capabilities and file types. RegistrationWrites and WriteRegistry both walk these groups. Nothing writes under SYSTEM\CurrentControlSet\Services\EventLog\Application. I want a group of writes for the event source key, "Lumiscope64 Setup". It sets EventMessageFile to the install folder plus the uninstaller's name, and TypesSupported to error, warning and information. Putting it in the same tables, after UninstallWrites in both places, means recording, undo and repair learn its location with no separate path. Registering it from the running program would bypass the journal. The undo rules should claim the source key as the product's own but not the shared Application parent. CategoryMessageFile is not written, so it should not be held either.

In tests, the message file must come out as the installed folder's lm_uninstall.exe. The trailing spaces on the folder argument get trimmed, so I'll check that. TypesSupported should read 7. RegistrationPlaces must hold the key and EventMessageFile, and must not hold CategoryMessageFile. The payload test should probably check that the uninstaller really carries message ids that format with inserts.